The test sources for the same-height pair search and the Form2 form do not follow the project's usual formatting. Some loops put their body on the same line as the `for`. Some long brace-initialised lists of test people are packed several entries to a line. One short test case is split over lines for no reason. I'd like these files to read the way the formatter would leave them, so that reformatting a file no longer produces noise in unrelated reviews. No test, case, expected value or behaviour should change.

Right now the search test helper `Search` builds a `PersonTable` with a one-line `for` that calls `AddPerson` on the same line. The test `HandsOverEachReportBeforeSearchingOn` fills its table the same way, and the Form2 failure test clicks `Command1_Click` in a one-line loop too. The `SearchCases` table mixes styles. Some people lists are packed several entries to a line, like the "men's pairs come before women's" case and the eight-entry "the sex word must match exactly" case. The short "heights must be exactly equal" case is broken over three lines even though it is small. The Form2 tests have the same problem: the heights array and the people array are packed in ways the formatter would not produce.

The cause is simple. These files are not laid out as the formatter would leave them, so they drift from the configured style. Every time someone formats one of them while touching something else, the whitespace churn hides the real edit. I want to settle it once by making each file match what the formatter emits.

I could loosen the formatter settings so the current layout passes. But these files are the outliers, not the rule, and changing shared settings would reflow other code. Hand-tweaking only the worst lines would also leave the files unstable under the next format run. So I take the formatter's output as it is. Loop bodies go on their own line. Initialiser lists that overflow are laid out one element per line, or aligned in columns where they fit, as with the Form2 heights pairs. The short exact-equality case collapses back onto a single line.

The main risk in a pure reformat is touching something that carries meaning. The "sex word must match exactly" cases depend on `u"Male "` with a trailing space and `u" Female"` with a leading space. Those string literals must come through byte for byte. The same goes for `u"  175  "` in the Form2 heights, which tests that surrounding spaces are trimmed. The `0.1 + 0.2` expression must stay an expression and must not be folded into a literal, or the exact-equality case loses its point. The order of entries in every list matters too. Pair order is part of what these tests check, as in "men's pairs come before women's" and "by first then second index". So only line breaks and indentation may move, never the order of elements.

No production code changes. For verification, the existing suites are the test: the same number of cases should run with the same names and still pass. Running the formatter again over these files should leave them untouched. Comparing the files with whitespace ignored should show no difference in tokens.